The browser editor's pages cannot show what the user has changed during a session. They have nothing to compare against: not the settings as they stood when editing began, and not the factory defaults. The marks and changes views need both states, captured when the server starts, plus a listing of phone-book and button differences.

Today HttpServer::Start only refreshes the phone-book page copies under AppLock and clears phone_book_mark_. Serve then sends every ordinary request to Respond. So no baseline is kept, and there is no place to answer the editor's marks and changes scripts. I will keep an EditorSnapshot member. Start fills it under the same lock, through the config's take_snapshot, so the copy matches the state the phone-book snapshot sees. If no maker is configured the snapshot stays empty, and those scripts should answer 404 instead of guessing. The snapshot is built by a function in the config rather than by the server, because the server should not depend on engine initialisation such as SystemInitialise. The edit command and PagesAt supply TakeEditorSnapshot and EditingBookDifferences.

In Serve, RespondEditorPart gets first look at a request after the submission branch. It returns an optional Answer, so anything it declines still goes to Respond unchanged. Tests should cover four things. With no snapshot maker, the scripts return 404. After an edit, the changes page lists that difference against the start state. The factory comparison is right. Ordinary pages still come back as before.